When a card file cannot be changed because the database refuses a write, the user sees only a bare stop message. The engine's own error text, which support needs, is lost. The message should stay understandable, and the engine's wording should be kept for support as details that can be shown on request.

In RowSet::setValue, every failure ends in a plain Meldung with OK and the stop icon. That covers a closed connection, an invalid or non-updatable column, and an UPDATE that fails. For the failed write, the connection probably knows more through verbindung->fehlerdetails(), but nothing picks that up.

I'll switch the final report to the new Dialoge::Fehlermeldung(fehler, details), the same call clsDatenbank::ausführen and DBOpen are moving to. I'll fill a local details string only on the path where the update was attempted and failed. The early refusals (no open connection, eof, unknown column, no source table) have no engine text, so their details stay empty. Fehlermeldung's default and console variants then show the text alone. A test should check that a failing UPDATE through setValue records a stop "Meldung" whose details carry the engine's words. It should also check that the precondition failures record empty details.